The return note screen pulls its page styling and glyphs from the parties feature's ledger headers, even though these are generic page chrome that many screens share. It also threads the company's decimal-places setting by hand into every money label and into the reference-invoice card delegate. That ties returns to another feature's internals and repeats the places plumbing. The screen should take its chrome and glyphs from the common widgets area and show subtotal, tax and grand total without passing places itself, with the amounts on screen unchanged.

Today the screen includes presentation/parties/ledger_chrome.h and ledger_glyphs.h to get helpers such as ledgerLabel and the shared look. It builds the reference-invoice list with a DocumentCardDelegate that takes m_kind plus a lambda returning m_places. showTotals formats subtotal, tax and grand total with returns::rupees(value, m_places). The chrome headers are moving to presentation/widgets as page_chrome.h and page_glyphs.h, so this screen has to switch to those paths. Otherwise it keeps depending on the parties folder, or stops building once the old headers are gone.

On places, I am following the direction the neighbouring screens take. The quotation screen still works out places, but only to compute totals, and it calls rupees with just the amount. The accounts screen drops its places lookup completely. So I will call returns::rupees with the amount alone and construct DocumentCardDelegate(m_kind, this). The returns helpers and the delegate need matching signature changes, and I have not checked yet whether those are already in. I prefer this to keeping a lambda-fed delegate, because a callback that only forwards a number is the duplication I want gone.

After this, m_places may have no readers left in the screen. I still need to check whether it is used elsewhere, for example in line entry validation or the totals calculation, before I delete it. A test should render the totals and the document cards and confirm the strings match the company's configured precision, including zero places and a non-default value, so the output stays as it is today. A build check is enough to cover the include moves.